When the data files cannot be replaced, a run should fail before anything changes. Today it only checks that each data file is a regular file or absent. A directory that is not writable or searchable, an unreadable data file, or a sticky directory where the user cannot rename over a file gets caught only partway, after the run may already have changed things.

Right now prepare_data_files only takes the root and the model code. For each data file it checks that the path is a regular file or absent, then clears that file's temporary path in the same pass. Permission trouble is missed at this stage. It shows up later, during the body, when the run tries to rename over the files. So I want the checks done up front. The directory needs W_OK|X_OK. Each present file needs R_OK. In a sticky directory the effective user must be root, the file's owner or the directory's owner.

For that the function needs the directory's status. The caller has dir_fd, so it can fstat it and pass the result in. This means changing the declaration and its comment. I also split the loop so that every path is checked before any temporary path is cleared. A failure then leaves things unchanged apart from temporary paths cleared earlier. Tests should pin down: a read-only directory, an unreadable file, a sticky directory holding another user's file, absent files still passing, and no temporary path cleared when a check fails.